A "set_net_conf" request is only partly checked before its values reach the board. The container list is judged separately as raw JSON, and some values go unchecked: the data centre name, the SoC address, MAC formats, and control characters. A zero byte can also hide the rest of an address from the check. Every value bound for a board file or command should be judged on its whole length, with the container list part of the same request, so a request is either fully fit or not applied.

Today `readNetConfRequest` reads the scalar values without ever throwing, and `netConfProblem(conf, lxclist)` takes the container list as a separate `Json::Value`. That means the containers are read in two places: once for checking, using the exported `memberText` helper, and again when `applyNetConf` walks the same JSON. The check covers the address family of address, gateway and name servers, the prefix range, and the container list. It does not cover `idc` or `socIp`, and a string carrying a zero byte could look like a clean address up to that byte. I want the request to hold its containers, so checking and applying work from one parsed list. `containersGiven` will tell an array apart from anything else, and in the latter case the containers stay as they are. A member that has no text will set `unreadable`, just as an array name server or an out-of-range number does now.

`netConfProblem` then needs only the request. It must reject any control character in any field, including a zero byte anywhere in the value. It must reject ',' or '=' in the data centre, any MAC that is not six hex pairs, and any SoC address or name server that is not an IP literal. `Container` gets `operator==` so a retry can be compared against what is in force. Callers of `netConfProblem` and `applyNetConf` must drop the JSON argument, and whoever still uses `memberText` needs a look. The test should start from a known-good request, with mixed-case MACs and null and empty entries in `lxclist` accepted, and override one member at a time to check both rejection and acceptance.